Closing a JACK MIDI output can crash or misbehave. The JACK realtime thread may still call the process or port-registration callbacks while the connection is being destroyed, and those callbacks reach the client through an object that is being torn down at that moment. Destruction should wait until JACK has stopped invoking the connection's callbacks, so shutdown is clean.

Right now the destructor drains the ring if the connection is active. It then asks `client_->serverGone()` and resets `client_` without deactivating first. Meanwhile `process` and `portRegistration` both call `connection->client_->get()` to get the raw `jack_client_t*`. If JACK invokes a callback while `client_.reset()` is running, it dereferences a `unique_ptr` that is being destroyed. The ring is also freed only after the reset, so a late callback could still be reading it.

I want two things. First, when the connection is active and the server is not gone, the destructor calls `jack_deactivate(jack_)` before the reset, which should stop callbacks before anything is torn down. When the server is gone I skip that call, just as the code already skips `jack_ringbuffer_free`. Second, I cache the handle in a const `jack_client_t* const jack_` member, set in the constructor, and have the callbacks use it. They then never touch `client_`. I prefer that to guarding `client_` with a lock, because the callback runs in realtime. The header has to gain the member and initialise it after `client_`, which the declaration order allows. A test should destroy an active connection while the process cycle runs and check that no callback reaches `client_` during teardown.